When a scan-code payment waits for the customer and then times out, the till only reports a failure. The trade stays open at the payment platform and can still complete later without ever being booked on the bill. The operator also has no proper way to stop a wait: the dialog can be closed mid-wait. I want every ended wait to leave the trade settled. It should be either booked as paid, closed at the platform, or clearly still open. A trade the platform refuses to close must keep the dialog open until the operator settles it.

Today, when `ScanTick` runs out of steps, it asks the platform once more through `cash_pay_query`. If the answer is still waiting, it calls `ScanFail` with the "收款失败,请确认是否客户输入密码超期" text. That resets the page so the operator can scan again. Nothing goes to the platform to end the trade. A customer who confirms on the phone a moment later pays for a trade the bill never records. An exception during the tick also goes through `ScanFail`, which makes a wait with an unknown outcome look like a plain failure.

The fix belongs at the platform. Once the wait is over, the trade has to be closed there with `cash_cancel_pay`, carrying the payid. A purely local fix, such as ignoring late confirmations, cannot undo money the customer has already paid. The timeout path should send the cancel before it reports the timeout. The existing timeout test needs a scripted `cash_cancel_pay` answer and should check that exactly one cancel goes out with payid P7. The old failure label stays as it is.

Stopping by hand needs the same care, and a stop-waiting button is the natural place for it. It is shown while waiting (`btnScanStop_visible`) and hidden again by `ScanFail`. When pressed, it first asks the platform where the trade stands, because the customer may have paid in the meantime. If the trade is paid, I book it and send no cancel. If the platform reports the trade failed by itself (say, state ERROR), there is nothing to close and the page simply fails with that state. Only a trade still waiting gets cancelled, and then the label reads "已停止等待,交易已撤销,payid=P7". One table-driven test can cover all three outcomes, each with a clean `H_C_BillPayment`. The scripted fake accumulates sent requests, so the test counts cancels relative to the count before each case. After a stop that does not book, the scan field and the page's cancel button must be usable again, and the form must then close.

While waiting, closing the form must be refused with "正在等待客户付款,请先按停止等待.". Otherwise the trade could complete after the dialog is gone. The test checks that a close attempt during the wait leaves `closed` false and shows that message.

The awkward case is a cancel the platform refuses, for example `{"status":0,"info":"系统繁忙"}`. The trade is then still open, so the page must behave as if still waiting. The stop button stays visible. The scan field and the page's cancel button stay disabled. `btnCancel1Click` must not leave `kScanPay`, and `FormClose` must refuse with the same label it shows, "交易未能撤销,请再按停止等待,payid=P7,系统繁忙". A second stop that succeeds has to settle everything: the "已停止等待,交易已撤销" label, the stop button hidden, nothing booked, and the form able to close. This gets its own test, because it is the path most likely to leak an open trade.

In the form itself, `ScanFail` has to clear the open-trade marker and hide the stop button. The timeout path has to decide between failing, when the trade already ended, and closing it at the platform. An exception in the tick should leave the trade open and ask the operator to press stop, not drop it. The view probably needs the stop button wired up, which still needs a look.